Several GUI tests stop the main form's paint timer so that a pending repaint flag can be checked before a tick clears it. Each test does this in its own way. In the remarks-editing test, the timer is switched back on only at the end of the block. If the early assertion on the dialog count fails, the timer stays off for the rest of the test and for any test after it, and later failures then look unrelated. I want one shared way to hold painting that always lets go when the checks finish, however they finish.

In the characteristics test, TimerPaint is disabled by hand and F9 is posted. Then ASSERT_EQ(driver.Shown, 1) runs, followed by a run of EXPECTs on the remarks record, the image, the soil combo, RepaintPending and the caption. Only after all of that does the test call SetEnabled(true). EXPECT failures don't leave the function, but a failed ASSERT returns at once, so the re-enable never runs. The main form then carries a dead paint timer into whatever runs next. Any later test that waits for a frame would stall or fail for a reason that has nothing to do with it.

The other suites have the same need, handled differently. The commands fixture has a HoldPainting() helper that disables the timer and never turns it back on. The navigation tests use a TPaintHeld guard with no argument. I'd rather have a single scoped pause, TPaintTimerPause, that takes the timer it holds. Its constructor stops the timer, and its destructor should start it again when the scope ends, whether by a normal exit or by a gtest early return. Passing MainForm->TimerPaint in explicitly makes it clear at each call site what is being paused.

In this test I'll wrap the F9 post, the assertion and all the checks in one braced block with the pause held, and drop the manual re-enable. The block has to close before the "Cancel changes nothing" part, so that section runs with painting live, as it does today. The comment explaining why the timer is held stays inside the block. RepaintPending is still expected to be 1 while the pause is in force, which is the point of holding it.

Elsewhere, HoldPainting() goes away and its three callers in the commands tests take a guard that lives to the end of the test body. The navigation blocks switch from TPaintHeld to the new guard. Whether TPaintHeld has other users still needs a look. The behaviour worth pinning down is that the timer comes back enabled after the guarded scope, even when an assertion inside it fails.